When the program hands a document, folder or address to the desktop, any failure is swallowed: the opener returns nothing, so the window cannot tell the player that no program opened the file or folder. The desktop's answer should reach the caller, so the window can report a failed open. Tests also need a way to simulate an open that fails.

Today TZnOpener::OpenUrl returns void. TZnDesktopOpener calls QDesktopServices::openUrl and throws away its bool, and OpenWithAssociatedProgram and OpenFolder, which build a local-file URL (OpenFolder first appends a trailing "/" when the path lacks one), return void as well. A missing handler is therefore indistinguishable from success. The least intrusive fix is to carry the bool through: OpenUrl returns whether the desktop opened the address, and both helpers return it unchanged. That keeps every decision about what to tell the player with the window, and it keeps OpenFolder's slash normalisation where it is. A separate error callback or an exception would add machinery that the single boolean from Qt does not call for.

The header currently defines TZnRecordingOpener inline, along with the vector include for it. Its signature has to change anyway, and tests will probably want to script failures too, so I am moving it into a test-side header. The test rig and the new benchmark include it as RecordingOpener.h, which means this header can drop <vector>. Callers in the window probably need a look, so a false result gets reported. Tests should pin down that a failing opener's result reaches the caller, and that OpenFolder still records a single URL ending in "/" whether or not the input has one.